The simulator tests for the Corvane plug-in only build and run on POSIX. They pull in BSD socket headers, call unsetenv, close and popen directly, and build sim_process from raw pids and file descriptors. The Windows build of the plug-in therefore goes untested by this suite. I want the same suite to compile and run on Windows, including under Wine, and to give honest results there: the port-file checks should match what Windows actually writes, and signal checks that cannot be delivered should be skipped rather than failed. Nothing should change on Linux.

Today this file talks to the operating system itself. listen_on opens an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_ANY and listens with a backlog of 1, and it returns an int fd or -1. The tests hold ports with it and release them with close. One test drops CORVANE_TEST_BASE_PORT with unsetenv. The in-process tests build a sim_process aggregate as {-1, -1, -1, root, ""} just to read files. The PluginBinary test shells out through popen to inspect the .so. None of this builds against the Windows headers, so the file is pinned to POSIX.

The other test files are already being moved onto a small test_os layer with test_listen, test_close, test_setenv and a test_socket type whose invalid value is TEST_SOCKET_INVALID. I follow the same pattern here. listen_on becomes a one-line wrapper around test_listen(port, false), since the plug-in listens on all interfaces. The checks move from ASSERT_GE(fd, 0) to ASSERT_NE against TEST_SOCKET_INVALID, and held becomes a vector of test_socket. I keep the listen_on name so the tests read the same as before. I could put #ifdefs directly in this file, but that scatters platform code across every suite, and the shared helper already exists for this job. On Windows, test_listen's SO_REUSEADDR also shares the port. The header notes that the plug-in asks for exclusive use and is still refused, so the "port taken" tests keep their meaning.

sim_process is no longer a plain aggregate of fds. It now holds a unique_ptr to a platform sim_child and has a destructor that kills a child still running, so brace-initializing it breaks. For the in-process tests I use sim_file_at(root, ...) where only a root is needed. Where a const sim_process is passed to sim_file and sim_file_exists repeatedly, I default-construct one and set root, which makes files non-const. That is fine.

The port file is written in text mode by the plug-in. On Windows that turns "\n" into "\r\n", so the exact-content checks compare against a kLineEnd chosen per platform. I leave the log comparisons alone, because they concern simhost's output rather than a text-mode file. That assumption is worth a look if they fail on Windows. sim_signal on Windows maps every signal to a console Ctrl-Break and returns -2 when it cannot be delivered. Under Wine a child on the test runner's pipes has no console, so I skip on -2 instead of failing, and the note says the Python suite covers the interrupt from outside. The signals now come from <csignal> rather than <signal.h>.

The PluginBinary test relies on popen and ELF tooling, so I compile it only off Windows. On Windows the exports and imports get checked with objdump on the build machine, and the comment says so. Its inner #if stays as it is, and the new #endif must wrap the run helper as well as the test.

Afterwards, the Linux results should be identical: the same ports taken, the same port numbers, and the same port-file contents ending in "\n". On Windows the port files should end in "\r\n", the exhausted-range test should still see "transport_start FAILED", and the signal test should either pass or skip, never hang. I still need to confirm that test_setenv(name, nullptr) removes the variable in the child programs started afterwards, because the 49100 test depends on that.